The platform and logging libraries carry public helpers that nothing calls any more. Among them are path joining and splitting, in-place case changing on TString, JSON quoting in the formatter, a base-path getter on the rotating channel and one enum-from-name lookup. They add API surface, documentation and upkeep for no benefit, so they should be deleted. Behaviour stays the same for all remaining callers.

The header declares JoinPath, which is `directory / name` on TPath, and SplitPath, which yields "/" for absolute paths followed by the non-empty components. I believe neither has callers left. The same seems true of TString::MakeLower and MakeUpper, which mutate in place next to the const toLower/toUpper. It also seems true of Formatter::Quote, a thin wrapper over AppendQuoted, of RotateFileChannel::GetBasePath and of DataFileKindFromName. I still need a project-wide search, tests included, to confirm there are no uses before deleting them. I will remove each declaration and its definition together so nothing is left half-declared.

I am deleting rather than keeping or deprecating because these functions have no callers. Keeping them means someone has to keep their documented semantics, such as the SplitPath/JoinPath round-trip promise, correct for no reason. Code that needs them can use TPath's operator/ or toLower() directly. AppendQuoted and FindDataFileKind stay, since they probably serve other code. No new test is needed. The existing suites just have to build and pass, which shows nothing depended on the removed names.